The editor's own interface is in Japanese, but Qt's built-in dialogs (the colour picker and the file open/save dialogs) still show English buttons and labels. They should appear in Japanese too, when the system has Qt's translations installed, so the editor reads consistently.

ConfigureApplication currently sets up only the application font, a Noto Sans CJK JP face at 12 pixels. It installs no translator. Qt's standard dialogs therefore fall back to their built-in English strings, while everything else in the editor is Japanese. The fix is to load the Japanese qtbase catalogue from the distribution's translations directory, which QLibraryInfo::path(TranslationsPath) gives me, and install it on the application.

I ask for Japanese/Japan explicitly instead of using the system locale. The editor's own text is Japanese whatever the user's locale is, and the dialogs should match it. The translator is parented to the app, so it lives as long as the app does. If load fails, for example because the package holding the .qm files is missing, I simply skip installing it, and the dialogs stay in English rather than failing. Nothing else needs to change. A test is awkward because it depends on which files are installed. At most I would check that ConfigureApplication still succeeds when the catalogue is absent.